Typing into a cell of the job grid without first opening an editor loses or ignores text. Only the keys carried over from the old drive-letter rules (letters, digits, the number pad, Backspace, Delete) start an edit. A path that begins with "/" or "~", a pattern that begins with "*" or ".", a leading blank, or Japanese text from the input method does not start one, so the first characters never reach the cell or the saved file. Keys typed quickly, before focus reaches the newly opened editor, can also be dropped. Whatever the user types should land whole in the cell, and the document should be marked modified.

Today `JobGrid::keyPressEvent` asks `JobTableEditing::keyStartsEditing` with only the virtual key, and that accepts Backspace, Delete and the range 0x30..0x7A. Slash, tilde, comma and space fall outside that range, so the document is not marked modified and in-place editing is not allowed, and the view probably swallows the key. Input-method text never gets a key event at all. I'll pass the event's text, converted with `toBytes`, to `keyStartsEditing` and let any non-empty text made entirely of printable bytes (at least 0x20 and not 0x7F) start editing. That keeps Enter, Tab and Escape for moving or leaving, and testing the bytes covers Japanese without listing keys. Ctrl and Alt still block editing, both in the caller and in the function.

For the input method I'll override `inputMethodEvent`. It takes the commit string, or the preedit string if nothing is committed, and asks with virtual key 0, but only when no editor is open. Otherwise composition inside an open editor would trigger it again. Both paths share a `startTyping` helper that does nothing without a valid current index, so a grid with no current cell is never marked modified.

The second problem is timing. A key that arrives at the grid after the editor opened but before focus moved goes through `edit` with `AnyKeyPressed`, and the base view drops it. I'll override `edit` to send such a key press to the cell's `indexWidget`. A rollback flag `m_forwarding` guards against an editor that sends the key back up and would recurse. The header needs the new overrides, the helper and the flag, and the existing unit cases need text arguments. A GUI test should type "/srv/data/src", "~/backup", a preedit and commit of "日本" followed by "*.txt", and " x". It should then check the cell, the modified flag and the saved line, including the quoted leading blank.